A fresh virtual card draws a random serial number for EF 0003 when it is made. A card kept in a file is only saved after its first command, so several processes that list the same not-yet-written card each see a different serial. Every fresh card is also marked changed just to keep its number. Each file-backed card should report one stable serial in every process, without needing a write to keep it, and memory cards should still get their own.

Today Identity() fills the 8-byte EF 0003 with RAND_bytes and falls back to zeros if the draw fails. DefaultProfile() takes no input, so the profile itself owns the randomness. The Card constructor sets state_->changed so that a file-backed card is saved at its first command and the drawn number sticks. Until that save, any other process opening the same path builds its own fresh card with a different number. The profile cannot fix this alone, because only the caller knows whether the card lives in memory or in a file.

So I will have DefaultProfile take an optional 8-byte serial, supplied through a new serial field in CardOptions. When it is present, Identity(serial) copies it into the file, which stays readable by anyone and changeable by nobody. When it is absent, EF 0003 is left out entirely, which suits harnesses that do not care. I place the push of EF 0003 after the other files because it is conditional. The OpenSSL include and the zero fallback go away. The constructor no longer needs to mark the card changed. The backend then chooses the serial: a random draw for memory cards, and a hash of the absolute path for file-backed ones. Tests should pin down that EF 0003 holds exactly the given bytes with the same access conditions, that it is absent without a serial, that a fresh card is not marked changed, and that two backends on the same missing path report the same serial.